Changing or removing an entry in a playlist that another program wrote can give entries the wrong album records. Such lists often write their title lines in another letter case ("#extinf", "#ExtInf") and often end in an empty line. After a rename, a path change or a removal, every other entry must still carry its own record when the pair is read again. A trailing empty line must stay in the list but must not count as an entry with a record. This matters because a wrong pairing moves records silently onto other songs.

Up to now, the line reader for an ".M3U" puts a line into one of two kinds. A title line goes with the line after it. Every other line is an entry and gets one line in the ".ALB". That includes a blank line at the very end. The tests of the other parts confirm this: an ".ALB" of an earlier version has a line for each such trailing empty line. So the record count and the entry count both grow with the blank tail. Any code that counts entries in another way then gets the two out of step. The rewrite in M3Uchange also has to recognise title lines in any letter case. If it took "#extinf" for an entry, every later entry would be paired with its neighbour's record.

The fix in the reader decides about a blank line by looking ahead. A blank line is an entry only when a real entry line follows it, and title lines and further blanks on the way do not count as such a line. Otherwise it is trailing and gets no record. A simpler idea would drop every blank line, but stored pairs rely on blank lines between entries having records. The lookahead keeps that pairing and only stops the tail from counting. M3Uchange, writeDummyAlb, the loader and vollendeUmschreibung all have to use this same classification. A lone ".ALB" copy must still fit in both layouts: without lines for the tail, or with one extra line per trailing blank as earlier rewrites wrote it.

In this file I first add a case to the existing change table. The list is kDrei followed by one empty line, and I rename the last entry to "Neu". The rewritten list must keep the trailing "\r\n" after the path line. The ".ALB" must end up with exactly three record lines, with the new record in the last place and no line for the blank.

The larger addition is a parameterised suite for foreign title lines. A base list of three entries uses "%" as a placeholder for the marker. It is combined with "#EXTINF", "#extinf" and "#ExtInf". The six cases are: remove the first, the middle and the last entry; give the middle one a new name; give the last a new path with a blank name; and change both name and path of the first. Each case checks the list text after the change, that no dialog appeared and that no temporary copies are left. It then reads the pair again through readPair and compares title, path and record for each entry. The fresh record compares equal to neu() and is written as "@" in the expectations. This way the check covers the pairing itself, not just the file text.

Some expectations need care. A changed title is written as "#EXTINF:0,Neu" in upper case, whatever marker the list used. Untouched lines keep their own marker. When the name is blank and only the path changes, the old title line "%:3,C" stays and only the path line is replaced. The reloaded entry keeps the title "C" but gets the new record.

Two mechanical points remain. gtest test names cannot contain '#', so the name generator joins the case name and the marker with its first character dropped. ForeignCase gets a PrintTo, and the entry struct gets operator== and operator<<, so that failures print readably. The tests also need the tuple and vector headers.